The text score importer treats a NUL byte as just another line break and reads on. A file that is really binary, or a text score that binary data cut off, can then be half-read and accepted as a score. Such a score should be refused whole unless its end line came first. A clip should simply stop at the NUL, as clipboard text does. Numbers also need fixing. Fields that the compact format stores in a signed word, and font sizes, are taken at any size today and wrap or overflow when stored. They should be held to what the format can keep.

Today `TTextLineReader::ReadLine` ends a line at LF or NUL and skips CR, but a NUL sets no state. The reader keeps going, and `AtEnd` only becomes true at the end of the data or on a failing stream. The body loop in `Import` reads lines until `AtEnd` or until the `kEndLine` text. So a stream that holds a NUL and then more bytes is still parsed line by line. A body cut off partway is kept as though it were complete.

I want a NUL to end the text. In `ReadLine`, when the terminating byte is 0, I set a new `Nul` flag and also `End`. That way every caller already looping on `AtEnd` stops there, and clips end at the NUL with no code of their own. `MetNul` exposes the flag, and `Rewind` clears it with `End`. In the score branch of `Import`, I track whether the loop left on the end line. If it did not and the reader met a NUL, I drop what was built: `Staff` set to null, `Score` reset, and a null result. I don't reject any stream that contains a NUL. Padding after the end line is harmless, and that loop already breaks before reading it, so only a NUL before the end line matters. One edge case: the partial line just before the NUL still goes through `ReadBodyLine` before the loop sees `AtEnd`. The result is then thrown away, so this is fine. If that partial line is exactly the end line, `ended` is true and the score stands.

For the numbers, several fields go into members that a compact score file keeps as a signed word: `ActiveStaff`, `CaretPos`, `PageNumbers`, `StartingBar` and the lyrics `Offset`. A small helper calls `TQSMTextImportTokenizer::ParseIntLimited` with −32768 and 32767 so the value saturates and does not wrap. `ActiveStaff` subtracts 1 and `CaretPos` negates after the clamp. That stays within an int32 but can step one past the word. I should look at whether the members are narrower than int32 before relying on it. `StaffSize` gets different handling. Like the compact reader, it takes the default of 16 when the parsed size is not greater than 0 or exceeds 0x7FFF, rather than clamping. A zero or huge staff size would be useless, not just out of range. The font `Size` keeps `AbsInt` but is capped at 0xFFFF, since a point size is probably stored unsigned in 16 bits.

Other parsers need the same care. The instrument transpose is held to a signed byte, and dynamic velocities to 0..255. The tempo variance pause is held to 0..255. A generic control's points need a `KeepInRange` pass after they are set, which clamps a negative volume to 0. The existing tests encode the old wrapping: `300 - 256` for transpose and `300 & 0xFF` for the variance. Those expectations become 127 and 255, and the curve value −5 becomes 0.

The block reader test compares our reader with the stream's own `ReadLine`. It has to stop comparing once `MetNul` is true, because after that the two differ on purpose. It should also assert that `MetNul` matches whether the data holds a NUL at all. A new structure test should cover five cases. First, a NUL in the body followed by more lines gives null. Second, a leading NUL gives null. Third, NULs after the end line still import, with the expected item count. Fourth, a clip stops at its NUL and ignores the rest. Fifth, extreme field values land at the word limits.

For fuzzing, a seed with the largest and smallest word values in the page settings, lyrics offset and a controller curve gives the compact reader and the text round trip a starting point at the edges.